The RGBS-grid kernel header (RuxKernel_rgbs_grid_1_0) still follows the old per-kernel conventions. It pulls in the dispatch header, carries its own class-name string and exposes a validation hook that returns numeric codes (-1, 1, 2, 0). The other statistics kernels are moving to a common precondition entry point that takes a record. This kernel should expose that same shape, so that all kernels can be driven uniformly and nobody has to decode magic return values.

Right now RuxKernel_rgbs_grid_1_0 declares a validate_params that takes an OutputType*. Its comment spells out a return code: -1 without an output record, 1 after writing the defaults when the entry, the sensor data, the grid parameters or the system-API record is missing, 2 after writing no-op values when disabled, and 0 otherwise. It also defines a kClassName string and includes dispatch/dispatch.h. The sibling kernels (fr_grid, pext, gmv_statistics, aestatistics, pafstatistics) are switching to a check(run_kernel, in, Record*) hook. I'll give this kernel the same signature and rewrite the comment around outcomes: it computes when everything is present and the kernel is enabled, and otherwise writes the defaults or the no-op values. Keeping the old name would leave this one kernel out of step with the rest.

I'm dropping kClassName and the dispatch include because the siblings drop them too. I still need to check that the base class, or whatever used kClassName, no longer needs it, and that nothing here relies on dispatch.h. The .cpp has to move to check() with a Record* and produce the same writes on each path. Tests should pin down three things: defaults when each input is missing, no-op values when disabled, and a real compute otherwise.